Windows are slow to appear the first time because the find bar of a list asks the style for its clear and close button icons while it is being built. Loading those icons means searching the icon themes and probing every image format plugin, even though the buttons may never be shown. They should load only when they are first drawn and should still look exactly like the desktop style's own icons.

AppStyle already defers two icons. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, standardIcon returns a QIcon backed by DeferredStandardIcon. That engine asks the base style for the real icon only when a size or pixmap is needed. Every other icon goes straight through QProxyStyle. The find bar's SP_LineEditClearButton and SP_TitleBarCloseButton take that direct path. So they are resolved during construction and pay the theme and plugin probing cost before the first window appears.

The simplest fix is to add these two pixmaps to the same condition rather than build another mechanism. The engine's isNull returns false without loading, which assumes the style always provides the icon. I believe that holds for the clear and close buttons, but it is worth checking, and I'll widen the comment there. The header comment on AppStyle should describe a few deferred icons instead of only the menu bar arrow. The existing data-driven test compares deferred icons to the base style's. It should gain rows for the clear and close buttons alongside the arrows and the undeferred warning icon.